The enum-to-string mappings for AI message roles are hand-written twice: once in a switch that turns a role into its wire string, and again in a loop that parses the string back. Provider types do the same thing. Each mapping should be written once, as a single list of pairs, so adding or renaming a value cannot leave the two directions out of step.

Right now AIMessage::rawValue switches over Role. It returns "user" and "assistant" explicitly and falls through to a trailing "system" return. roleFromRawValue loops over a hard-coded list of the three roles and compares each one's rawValue against the text, returning std::nullopt if nothing matches. So that list and the switch both have to be kept complete by hand. AIProviderType has the identical shape, plus an allCases list. I plan to put one static table of role/string pairs inside a function, in an anonymous namespace, and answer both directions from it with the shared RawValueTable in Base. The same table type is used for the provider types. A function-local static avoids static-initialisation-order trouble and builds the table only once.

The behaviour has to stay the same. Each role maps to the same lowercase string, and unknown or differently-cased text still gives std::nullopt. One edge I should check is whether RawValueTable::rawValue does anything sensible for a value missing from the table, since the old switch silently returned "system". I also need to confirm its lookup is exact, with no case folding. Tests should round-trip every role through rawValue and roleFromRawValue, and check that an empty string and "User" do not parse.